The frames and block handlers in ForeignCounterWatch each carry their own copy of the between-messages logic. A start byte opens a message, and any other byte counts as foreign. The two copies differ only in which start byte they expect, so a fix or tweak to one can easily miss the other. I want this behaviour defined once and shared by both handlers, with the counting left exactly as it is.

Right now frames and block both begin with the same block of code. When c.state is 0, a byte equal to the expected start (kFrameStart for frames, 2 for block) sets state to 1 and pending to 1, and any other byte increments c.foreign. In that idle case they return early. The only difference is the start value. I'll pull this into one helper, opens(c, b, start). It returns false when a message is already in progress. In the idle state it does the open-or-foreign bookkeeping and returns true. That keeps each caller down to "if it was handled, return". I considered a variant that also handles the in-message path, but the two handlers diverge after the start byte, so only the idle branch is truly shared. The helper touches only the Circuit, so I'll declare it static in the header next to close. ds030 and the other handlers may have a similar shape and still need a look before reusing this.

Edge cases are the start byte itself and stray bytes while idle. A test should feed each handler garbage followed by a valid message. It should check that foreign counts each stray byte, and that pending starts at 1 and ends up in fitting or foreign exactly as before.